In the cycle details dialog, the French translation clips accented capitals such as the "É" of "État". The tops of the field labels and values are cut off. Every row should show its text in full, so the translated UI looks right and reads cleanly.

Right now CycleDetailsDialog builds one form row per CycleSummary field. Each value is a word-wrapped, selectable QLabel, and hash fields use the fixed system font. The rows take whatever height the layout gives from the font metrics. Accented capitals like "É" reach above the font's ascent, and since the text is centred vertically, the top of the accent gets clipped. The records tab's cycle field grid probably has the same problem, and I'm fixing it there with row minimum heights on its grid layout.

A QFormLayout has no per-row minimum height, so I set a minimum height on both widgets of each row: the value label, and the label the form creates, which I get back through labelForField. The height is the dialog's fontMetrics().height() plus 2. Wrapped multi-line values still grow past that, because this only sets a minimum. Hash values use the fixed font, which may have different metrics, but 2 pixels of headroom should cover it. A test should check that every row's label and value are at least that tall.